The destination field accepts 255 characters, but in double-byte characters that can exceed the byte limit for a Windows path. Such a path is quietly cut later, and folders may already exist by then. It should be refused up front, saying by how many bytes it is too long.

Today `OnExecute` only refuses an empty path before its character, drive and file-name checks, and it then probably goes on to offer to create missing folders. Later, `InitInstance` copies the destination into a `MAX_PATH + 1` buffer with `strncat`, which silently cuts it. With `kPathLimit` at 255 characters, a path full of two-byte characters easily passes 260 bytes. The export would then go to a truncated path, possibly after folders were already made. I'll refuse early rather than cut, because a cut path can name a different place. The check counts bytes, goes right after the empty check, and gives the excess in the message. The app refuses a check run the same way, since that run leaves the dialog's checks out.

The dialog test should pin this down. It uses a path of "C:\新\" followed by 資 repeatedly, ending in "\a.csv", for 262 bytes. It must show exactly one refusal box reporting 2 bytes over, with the path left selected. The test queues IDYES first, so if the folder question were ever reached it would be answered yes. It then checks that "C:\新" does not exist, proving no folder was made.